Every section lookup in the INI reader scans the whole file line by line, and registry subkey enumeration re-reads every section on each call. With large config files this makes ordinary reads and writes slow. Lookups should be fast, and they must keep their current results: case-insensitive names, only the first section of a name is read, and results stay correct after keys and sections are added or removed.

Today `CIniFile::FindSection` walks `m_lines` and compares each section header with `text::EqualsNoCase`, so every `Get`, `Set` and `DeleteKey` costs a full pass. I plan to keep a mutable map from the folded sort key of a section's name to the line of its first header. I build it lazily on the first lookup and use `emplace` so that a later duplicate never overwrites the first. I need to check that `FoldedSortKey` matches the same names `EqualsNoCase` does.

The hard part is invalidation. Patching each stored index on every insert is easy to get wrong, so I clear the whole map whenever lines shift. `Parse` clears it. `Set` clears it only when the new key goes in before a later section. `DeleteKey` and `DeleteSection` clear it when they erase. `AppendSection` can add its new header directly, because it only adds at the end.

The test should cover these cases:
- A lookup of a later section after `Set` pushes lines down.
- A lookup after `DeleteKey` removes a line.
- A duplicate section named `[a]` after `[A]` that is never read.
- `DeleteSection` removing both spellings.
- `Sections()` order after a new section is appended.

The registry side needs a similar cached key tree, which it drops whenever a key is deleted.